The status page tests still put the read sample count on the probe object. The window now takes its samples from the record the workplace holds, so these tests no longer drive the state they check. They should set the count on that held record again.

The workplace now keeps the downloaded or opened data as its own record. Fill functions, saving and export read it through Workplace->Record, and File Open hands a loaded record over with HoldRecord instead of loading into the probe. Two status page tests still write ReadSamples on the probe. One does it through form->Workplace->Probe. The other does it through a local `record` that probably still refers to the probe. UpdateControls and ShowProbeStatus decide from the held record, so these writes probably no longer reach what the tests assert on. The expected enabled states, such as "11111111" after samples arrive, would then not be produced by the test's own setup.

Workplace->Record looks read-only, since the file test needs a const_cast to rename it. So I use the HeldRecord() fixture helper that the view tests already call, and keep the change to the sample count. In the first test, MissionSamples = 0 still goes through `record`. I am leaving that as it is but need to check that `record` still feeds the ProbeReadData check. The second test must still end with no clock text and all five commands disabled while a file record holds 5 samples.